The settings box is a little too narrow. The runner combo box and the runner path field are only wide enough for short entries, so longer runner names and paths are probably clipped, and the repair result text has little room. I want the settings box somewhat wider so those fields and the result line get more space. The right-hand buttons must stay aligned to the right edge with the same margin as today, and the repair progress bar must still fill exactly the result area at 100%. That keeps the box readable without changing how it behaves.

Today the settings dialog template is 360 by 268, and the background image covers that full area. The right-hand column lines up on a right edge at 344, which leaves a 16-pixel margin that mirrors the 16-pixel left inset. The runner combo and the runner path edit start at 170 and are 174 wide. Verify and Close sit at 277 with width 67. The result text runs from 16 across 328. Separately, SettingsBox::ShowRepairPercent maps the clamped percent to a width out of 328 and moves IDC_SET_PROGRESS to match. The progress bar therefore grows to the same right edge as the result text.

The cleanest fix is to make the whole box 16 pixels wider, 376, and push everything that is pinned to the right edge out by the same amount. The runner combo and runner path edit go to 190 wide. Verify and Close move to 293, Save moves to 220, and the result text becomes 344 wide. The right edge then lands at 360 and the 16-pixel margin is preserved. The logs label grows from 114 to 130, which keeps its end (88 + 130 = 218) the same small distance before Save as it is now (88 + 114 = 202, Save at 204). I could widen only the runner fields, but they already touch the right edge, so they would overrun the Verify column and the margin. Shrinking the font or truncating with ellipses would leave the problem in place. The limit combo and all the left-hand labels keep their current geometry, and the height stays at 268.

The progress width is duplicated. It is implied by the template's result/progress area and also hard-coded in ShowRepairPercent, so the 328 there has to become 344 in step. Otherwise a full bar would stop 16 pixels short of the result text. At 100% the bar then spans 16 to 360, and at 0% it is zero width, as before. The background image control stretches to 376. I still need to check whether the IDB_SETTINGS_BOX bitmap is drawn scaled or 1:1. If it is 1:1, the artwork probably needs a matching 376-wide version. Any code that centres the box from a hard-coded size should also be checked.

A test should pin down the layout invariants rather than the raw numbers. No control's right edge may exceed the dialog width minus 16. Verify and Close must share the rightmost edge. The logs label must end before Save begins. ShowRepairPercent(100) must produce a progress width equal to the result text width, and out-of-range percents must still clamp to 0 and to full width.